Two gaps need closing. On a first run the backup root stays empty until Marlinth is restarted, even once Node 1 has been given, by the wizard, the browse or add buttons, discovery, or a hand-typed list that is then saved. It should default to SF_BACKUPS beside Node 1 as soon as Node 1 is known, and a root the sysop typed must never be replaced. Also, the demo's single area list cannot show every verdict and still reach the commit, so newcomers never see all of both.

Today the default backup root next to Node 1 is applied only at start-up through apply_default_backup_root. So on a first run it stays blank until a restart, however Node 1 is given: next_from_node1 in the wizard, choose_node1, add_node, discover_nodes, or a node list typed by hand. I mean to call one helper, offer_default_backup_root, from each of those places. It fills the Writer tab's field, and in a wizard the wizard's field too, only when they are empty, so a root the sysop chose stays. For save_configuration I offer the default only after validation, because a node list typed by hand is certain only then, not at every keystroke. I reuse apply_default_backup_root on a scratch SetupState rather than building the path again, so start-up and these paths agree. I hold notifications while setting the text, because an empty root never let a preflight pass, so nothing can have gone stale.

The demo also changes: make-demo now writes DEMONET.NA, which holds only ready lines and walks to the commit, and SHOWCASE.NA, which holds one line of every verdict and stops at review. Both are added to the profile aliases. In this test file I add a road for the backup-root default, and a demo-road test. That test runs the demo maker through std::system, so I need to include cstdlib. It then plays demo_road.script against the generated paths, including the first-boot program, and compares the output to a golden transcript.